SAT's EstadoSolicitud codes for a download request are scattered as bare strings. The download service, for example, hard-codes "3" for a finished request. The verification module should own the meaning of every state SAT can report, so callers can stop repeating magic digits and cannot drift from SAT's definitions.

Today the header that verifies a download request only passes SAT's answer through as raw strings in ResultadoVerificacion, and its comment says nothing is interpreted there. Meanwhile the download service defines its own ESTADO_COMPLETADO as the literal "3". That digit is SAT's terminada state. Nothing ties it to the verification code that actually reads the state. I want the six codes, aceptada through vencida, named once next to the XPaths. I will make them string_view constants so they compare directly against the optional strings the result keeps. I would rather not use an enum here, because the struct deliberately stays uninterpreted. The new comment should say that only terminada carries packages, while error, rechazada and vencida are final and have none.

The download service then defines ESTADO_COMPLETADO from the terminada constant, which needs an include of this header. It has to keep the same value "3", so a test should pin the constants to "1" through "6" and check that ESTADO_COMPLETADO equals terminada. Any other spot that compares against bare digits probably still needs a look.